The headless script runner cannot work with the host's views. If a script triggers a form's Show as command or the Variable Find finder, nothing reports the view that opened, and the script cannot print the view's contents, search for variables, or change a value the way a user would in a table. Scripts should be able to list each opened view as it appears, print any of them by number (the latest by default), find variables by wildcard pattern, and set a fixed or initial value. This lets view behaviour be tested and reproduced without the desktop program.

Today RunAction dispatches verbs such as save, simulate and toolbar, but none of them touches host views. The session will own a CHostViews built over the app's document. The app's showHostView hook will route view requests into it, and the views' present callback will append each request to OpenedViews and announce "view N: TITLE". This runner file therefore only has to read that state and print it. For printing I plan to reuse the printer helpers (PrintHostView, PrintFoundVariables) and not format tables here.

View takes an optional 1-based number. When the number is empty it prints the latest view, at index size. When it is given, I parse it with stoul inside a try block and turn a parse failure into 0, so that garbage falls into the same range check as an out-of-range number. The error then names the valid span. If no view has been opened at all, the script gets a hint about how to open one. The "find" verb is routed only when an argument is present. I am not sure yet whether a bare "find" is also used for something else further down the dispatch, and that still needs a look. Find scans the opened views for the last one of kind Finder and uses its start block. With no finder it passes an empty start, which probably means the whole flowsheet, matching what Find on the flowsheet searches. Find itself has no failure path. Set splits at the first blank into variable and value, trims the value, and lets CHostViews::SetValue report problems such as unknown variables or bad units.

The header comment has to document view, find and set, along with the "view N:" announcement. Tests should pin down several things: view with no argument prints the latest view; "view 0" and non-numeric input both give the range error; find before and after opening a finder gives the flowsheet-wide and block-scoped results; and set without a value fails with "set needs a variable and a value".